When a boolean column holds an empty text rather than a flag, a query should read it back as an empty text: not null, no error, and false as a boolean. Legacy data stores such values, and today such a read is probably wrong.

I'm about to pin down, at the query level, how a boolean column reads when its stored value is a text that is not a flag. The conversion helpers, ReadString and ReadVariant with FieldKind::kBoolean, are meant to turn real flag texts like "0", "Y" or "F" into FALSE/TRUE. Any other text, such as an empty text, blanks or "maybe", should come back as it stands. The Table tests cover this path. Query results go through column types taken from the table, so I want the same promise here, not just the assumption that the shared helpers carry over.

The test inserts two Producer rows for agency '03', one with '' and one with 0, and reads them ordered by Number. On the first row I check four things: IsNull is false, AsString is empty, AsVariant equals Variant(""), and AsBoolean is false. On the second row AsString gives "FALSE". That second row guards against the fix letting real flags read as raw text.